Programs compiled through the host API only ever run on the bytecode interpreter, so tight numeric loops run far slower than they could. Hosts want a way to have programs run as machine code, with exactly the same results, and they want to choose the policy per session or through the environment. The policy choices are interpreter only, compile up front, or compile once a program is hot. Hosts also need to ask which way an instance is running now.

The header's option mechanism today is cmpopt2 with a single option, CMP_OPTION_BUDGET, and every run goes through the VM's dispatch loop. I am adding an LLVM lowering of the register bytecode that bails back to the VM at any instruction that would produce a non-finite value, compare a missing value, or raise an error, so the results stay the same. The host side needs a small, stable surface. I can reuse cmpopt2 rather than add a new entry point, giving it CMP_OPTION_TIER (5) and CMP_OPTION_TIER_THRESHOLD (6). The tier values are CMP_TIER_AUTO (0, the default), CMP_TIER_VM and CMP_TIER_NATIVE. AUTO lets an instance count runs on the VM and tier up after the threshold, which avoids paying LLVM compile time for programs run once. cmpopt2 rejects an unknown tier or a threshold below 1. cmptier answers VM or NATIVE for an instance and 0 for null.

A few edge cases need care. Instances that already exist must follow a changed option from their next run. That means dropping native_entry when the mode becomes VM and resetting tier_countdown. Regenerating a program has to discard old machine code. A program that cannot be lowered, such as an empty or oversized one, stays on the interpreter with a note. QOR_METHODS_TIER sets a new session's default. The machine code assumes frame and base loads are not clobbered by calls, so I must document that functions passed to cmpfunc1 and cmpfunc2 must not touch the instance's frame or base vector. Tests should check these things:
- Results are identical across all three tiers, including missing values and errors.
- Invalid option values return 1.
- cmptier reports the tier before and after the threshold.
- Switching to VM mid-session takes effect.